When a redraw area is not wholly covered by one opaque element, the window first fills the entire area with its background colour and then paints every element on top. On the playfield that means filling the whole region under the tiles, only to paint the tiles straight over it. The background should be filled only where no opaque element lies: around the tiles, not under them. What ends up on screen must not change at any display scale, and areas that are wholly covered should still skip everything beneath the topmost covering element.

Today `Form::Compose` asks `TopmostCovering` for the highest element in painting order whose opaque part holds the whole area. It paints from that element upward. When none qualifies, it calls `painter.FillRect(area, Color)` over the full area and paints from index 0. `Covers` bails out early when the area is not inside the element's bounds, then takes `OpaqueRect` shifted by the element's position. Off scale one it shrinks that rectangle (width and height each lose 2) so a device pixel that is only partly covered still counts as blended. The answer is all or nothing: several tiles that together cover most of the area give no saving at all.

I'll turn `Covers` into `CoverOf`. It returns the element's opaque rectangle in window layout pixels, empty when the element is hidden or the shrunk rectangle is empty. Compose can then do two jobs in one walk from the top down. It keeps a list of still-bare rectangles, starting with the area. Each visible element whose bounds touch the area either covers the area outright, in which case painting starts there and the bare list is cleared, or has its cover cut out of the bare list. Afterwards only the bare pieces are filled, and painting runs from `first` (0 if nothing covered) as before. The bounds test that used to sit in `Covers` moves into the walk as an intersection test. The helper no longer sees the area, and skipping elements that lie elsewhere keeps the walk cheap.

I could instead keep `TopmostCovering` and run a second pass for the fill. That would walk the stack twice, and the cut-out has to stop at the same element anyway: once something covers the area, nothing below it matters and nothing needs filling. One loop with a `break` expresses that directly.

Subtracting a rectangle gets its own helper, `CutOut`. For each piece that meets the cut, it replaces the piece with up to four bands. The top and bottom bands span the full width. The left and right bands take only the intersection's height, so the bands do not overlap and nothing is filled twice. New bands are pushed past the original `before` count, so they are not revisited for the same cut. That is correct because by construction they lie outside it. Emptied slots are marked with an empty `TRect` and swept with `std::erase_if` at the end, which avoids invalidating indices mid-loop. `Right()` and `Bottom()` get cast to int, since the fields are int and the extents probably are not.

Some edge cases matter here. A cover that only partly overlaps the area is clipped naturally by the intersection. A cover off scale one is already shrunk, so blended edge pixels still get the window colour beneath them. Transparent elements contribute an empty cover and cut nothing. Elements above the eventual covering element may already have cut pieces, but clearing the list on the covering hit makes that harmless. With many tiles the bare list can fragment into many small pieces. That is still cheaper than filling under everything, though merging is a possible later step.

The header must swap the `Covers` and `TopmostCovering` declarations for `CoverOf`. A test should compose a form where several opaque elements jointly cover part of an area, at scales 1, 1.5 and 2. It should check that every pixel matches what a full fill followed by painting gives, especially at blended edges and in gaps between elements. A second check should confirm that an area wholly under one opaque element still looks the same.